When a GEDCOM event is read, only a plain converted date is kept. Its Hebrew calendar form is dropped, and so is any NOTE saying the event happened after sunset. Scans and the record layer need both, so that Hebrew-dated lookups such as yahrzeits fall on the correct day.

Today the reader's TEventDetails holds the event's DATE as an optional TJDate, produced by TGedcomDate::ToJDate. It also keeps the raw date text, TYPE and PLAC. AddDate takes only that TJDate and pushes {row, date} into the column's people or family rows. Two things are lost on the way: whatever Hebrew date the parser could give, and any NOTE under the event. A note like "died after sunset" matters because the Hebrew day has already turned by then.

I'll have Details keep the whole parsed result from TGedcomDate::Read as an optional TGedcomDate. It will also set an AfterSunset flag whenever any NOTE mentions "after sunset", matched without regard to case. AddDate will take the whole TEventDetails, not a bare TJDate, so each dated row carries Date, Hebrew and AfterSunset. Both callers only reach AddDate once a date is present, so dereferencing it is fine. The reader's TEventDetails has to hold a TGedcomDate, which means the header now needs GedcomDate.h. Tests should check dual-year Old Style dates against their New Style day, and check that a sunset note is picked up.